When a host restores a state that names only some parameters, the missing ones do come back at their defaults at first. Later, though, they can fall to their minimum. This happens after an undo, after a snapshot, or when a preset saved from that sound is loaded again. The same thing happens to any parameter entry that has an id but no value.

Absent or value-less entries should always mean "default", wherever the state is later copied or applied. A state whose root tag differs only in case should still restore, and the next save should write the usual root. Tests should cover each of these.

Today `setStateInformation` works in four steps. It parses the XML and insists that the root tag match the live state's type exactly. It drops entries whose value is not finite and collects every ranged parameter the tree does not mention. After `replaceState` it pushes each of those not already at its default to it with `setValueNotifyingHost`. That fixes the live parameters, but it does nothing to the state tree. The parameter state fills in an entry for each missing parameter without a value, and that hole then travels: `captureState`, undo snapshots and saved presets all copy the value-less entries.

The second half of the bug is in `hasFiniteValue`. It reads `getProperty (valueProperty, 0.0)`, so a missing value becomes 0.0. Zero is finite, so the entry is kept, and applying it sets the parameter to its minimum. This is why an undo, or a preset saved after a partial restore, moves sound that should have stayed at defaults.

I fix both ends. `hasFiniteValue` will first require the property to exist, so a value-less entry counts as absent. I will rename the remover to something like `removeUnusableValues` to say that. In `setStateInformation`, I stop correcting parameters after the fact. Before `replaceState`, I append a PARAM entry for each absent parameter, with id and the plain default value (`convertFrom0to1 (getDefaultValue())`). The tree then carries real values and never grows holes. I prefer this to patching every consumer of the live state, because it fixes the data once at its source. `applyState` probably shares the same helper for the absent case, but that still needs a check. While I am here, I will compare the root tag ignoring case. I will also copy the restored properties and children into a fresh tree of the live state's own type, so the next save writes the usual root name.

Edge cases to keep in mind. An entry with an id and no value must be treated the same as no entry at all, both in a host restore and in `applyState`. The fresh-tree copy must not lose the preset and randomAmount attributes that the existing damaged-state test reads back. The defaults added here must be plain values, since that is the form the other entries hold.

For tests, the existing damaged-state case will also check that the saved root tag is "PARAMS". A new test will first shape a sound, then restore a blob naming only `bright` at 72. It will check that every parameter equals a fresh processor's values with that one change. It will check that every captured child with an id has a value. Then it will turn `tone`, undo back to the restored sound and redo. A second part saves `captureState` to a temp preset after the partial restore and loads it into a fresh processor. It expects the same values, with `decay` at 8 and `course` at 1. Another test feeds `decay` without a value, both through a host restore and through `applyState`, plus `bloom` in the second case. It expects their defaults of 8 and 1.5, while `size` at 90 still applies.